The CLI subcommands (sheet, render, delete, compile and others) report failure from their shared helpers in several incompatible ways. Some return an int that means "carry on" when negative, some return a bool, and some return an empty-or-not message string. Each call site then hard-codes its own exit code, for example kFileError. This is easy to misread and lets the reported message and the exit code drift apart. The helpers should report errors in one uniform way, with the message and the right exit code carried together, so every subcommand handles them identically.

In RunSheet today, ParseCommandLine and LoadOneTemplate return an int, and a value of zero or more means "stop and exit with this code". WriteTargetProblem returns a std::string that is empty on success, and RunSheet then returns kFileError itself. The `code >= 0` convention is a sentinel that is easy to invert. The string form forces each caller to choose the exit code, so the helper cannot say what kind of failure it was. The file already uses Result<> for ApplyTidyLayout, and the other subcommands are moving to the same shape: ParseCommandLine, WriteTargetProblem, LoadOneTemplate, LoadProjectOrReport, LockOrReport and chkerror all return Result<>, and ExitCode(result) gives the exit status.

In RunSheet I change each of those call sites to test `!result` and return ExitCode(result). For the write-target check I report target.error() and return ExitCode(target) in place of the fixed kFileError. This moves the choice of exit code into the helper. So WriteTargetProblem's error probably needs to map to kFileError, or the exit status of sheet changes. I need to check that. ParseCommandLine's old non-negative returns include the help or version case, which presumably exits with 0. ExitCode on its Result must keep that distinction, so that `--help` still exits with 0 rather than being treated as an error code. That also needs a look. Reporting stays in the helpers where it was, and of the call sites I change, only the write-target message is printed by the caller.

Tests should pin the exit statuses of sheet for each path: help, bad options, an unwritable output path, and a template that fails to load. They should also check that the error text printed is unchanged.